When a user types a very large time span for the plot, such as 1e308 seconds, the time-axis labels break. The product of the tick index and the span overflows to infinity before it is divided. The eleven labels should stay finite, evenly spaced values across the span.

plotTimeLabels builds eleven labels by computing `i * seconds / 10.0` for i from 0 to 10. Evaluation runs left to right, so the multiplication happens first. For a span near the top of the double range, `i * seconds` exceeds the maximum double once i reaches 2 or so and becomes infinity. Dividing by ten leaves it infinite, and timeFormat and fitLabel then get an infinite value instead of a time.

Always dividing first (`seconds / 10.0 * i`) would avoid the overflow. It can differ in the last bit for ordinary spans, though, and I don't want the labels everyone sees now to change. So I check whether `i * seconds` is finite and keep the current order when it is. Only when it overflows do I take a tenth first, and `seconds / 10.0 * i` stays finite for a span such as 1e308. I need `<cmath>` for std::isfinite. A test should feed 1e308 and expect the last label to describe 1e308 and not infinity. It should also check that an ordinary span gives the same labels as before.